The zblibrary command-line tool can show library info, move the database, and query sources, but it has no way to scan media into the library. Today a scan can only happen through some other route. Users want a `zblibrary scan [FOLDER]` command that scans the given folder (or the whole device when no folder is given) into the library. The usage text should list this command too, so it can be discovered from `--help` or from a wrong invocation.

Right now main recognises three subcommands by checking argv: info needs exactly two arguments, move exactly three, and query takes two or more. Anything else falls through to Usage, which prints the one-line usage string and returns 2. After that, main gets the settings, works out the library database path, and checks that the library folder exists. Only then does it construct a CMediaLibrary and call OpenLibrary before sending work to Info or the other handlers.

Scan takes an optional folder, so I will accept two or more arguments, the same way query does. I will pass argc - 2 and argv + 2 to a separate RunScanCommand in its own scan_command unit. This follows how query is kept in query_command.cpp, and main stays a thin dispatcher. I will put the dispatch after the settings lookup and the library-folder existence check, so scan fails the same way the others do when the folder is missing. It also goes before main builds and opens a CMediaLibrary, because the scan command probably wants to control how it opens the library itself. That needs checking in the new unit. Whether extra arguments beyond one folder get rejected is up to RunScanCommand.

The usage string gains " | zblibrary scan [FOLDER]", and the header comment gains a line for scan. The existing UsageIsExplained test compares the usage text exactly, so it has to change with it, and it should still expect exit code 2. Tests for the scan behaviour itself belong with the new unit.